Every dialog the GUI opens runs through a bare ShowModal call, so the app has no single record of when a modal loop is active. This includes the VST plug-in list picker, message boxes, choosers, tweak editors and plots. Code that asks whether a modal loop is running, such as the bridge's isInModalLoop, can give wrong answers. All modal dialogs should be tracked the same way.

Right now WxVstHostUi::runPluginList builds a VSTpluginsgui dialog and calls dialog.ShowModal() directly, then reads chosenPath(). WxGuiBridge::isInModalLoop asks ModalGuard::instance() for the state, but many dialogs bypass that guard. Those dialogs run their own wx modal loop without the guard knowing. Any engine or bridge logic that defers work during a modal loop will then act while a plug-in list, file picker or message box is open. I want one helper in modal_guard.h that wraps ShowModal in the guard's bookkeeping and returns the dialog's result code.

Patching isInModalLoop to query wx state would miss the app's own bookkeeping. A helper that every call site uses is the simpler route. The helper passes the result through, so call sites that compare it against wxID_OK or feed it to messageAnswerFromResult behave as they do today. Here runPluginList ignores the result and still returns chosenPath(). It also still bails out early when not on the GUI thread. The same swap applies across choosers, the message presenter, drop-downs, tweak editors, graphs, speaker and reverb editors, and the MIDI learn dialog's showModal override. A test should check that isInModalLoop reports true while such a dialog is open and false once it closes.